Today a list file with a valid header but a damaged body, for example one that is cut short, still counts as a readable list file. The `info` command then describes it as if it were sound. A damaged list file should instead be reported as damaged, with the engine's reason saying what is wrong and where. It should not be described as fine, and it should not be passed on to the data-file loader, which would only report that it is "of another kind."

At present `readListFile` checks only the header and returns a single bool. A file whose magic and header size are right but whose count table or translation indexes are missing passes as a list file. The engine checks the count table and the translation indexes when it opens the file, so the CLI accepts what the engine would refuse. A plain false would not fix this either: `runInfo` would fall through to `loadDataFile` and report the wrong problem. So I am giving `readListFile` a `problem` out-parameter. It stays empty when the file does not begin as a list file at all, and it carries the engine's reason when the file starts as a list file but is damaged. I'm probably building it on the engine's new `loadListFile` rather than writing a second checker, so the two cannot drift apart.

Callers need to change. `runInfo` should try `loadDataFile` only when `problem` is empty. `runList` can pass a throwaway string and keep its current message. The header comment on `unreadableFileProblem` should also mention the engine's reason for damaged files. Tests should cover a list file truncated inside the count table and one truncated inside the indexes, checking that `info` fails and reports where the file is short. They should also check that a sound list file and a data file still behave as before.